Bilingual messages are chosen in several places: a form-local `msg` helper, a `Checker` constructed with an English flag, and direct checks of `sprache == 1`. One language setting should decide German or English for all of them, so that windows and message boxes never disagree on language.

In the input form, `readTables` shows a warning when the stored calculation method is unknown. It builds the text with `msg(german, english)`. In the export/import form, `msg` is a member that tests `m_context.sprache == 1`. The input checker keeps its own `m_en` flag and its own `t` helper. Each caller works out the language separately, so one place can miss a context update or pass the wrong flag. I want one free function, `inProgramLanguage`, taken from ProgramSettings, that every caller uses. I prefer it to a better per-class helper because it leaves nothing to thread through constructors.

In this file I include ProgramSettings.h and switch the unknown-method warning to `inProgramLanguage`. The %1 and %2 placeholders still need `.arg`, so the function has to return a QString, and it probably needs both a `const char*` overload and a QString overload. Any `msg` helper left in this form probably still needs a look. A test should check that the warning appears in English when the program language is English, and that the quotes stay correct: „“ in German and "" in English.